A heap that breathes up to a large peak is supposed to give that peak back once the breathing stops, even when the program afterwards touches only the other heap. Today that is only pinned for a program that makes and frees small integer records. A program that instead grows and shrinks one integer record in place (a part shrunk gives its rest back) should count as activity too, so the real heap's peak is released after the breathing ends. That case is unchecked, and the real heap may keep its peak indefinitely.

The test APeakKeptWhileBreathingIsGivenBackOnceTheBreathingStops loops over the real and integer heaps. For each, it breathes a record of kSize up and down four times, asserts the peak is still mapped, then makes and frees a small integer record 3 * kFreesPerAge times. Finally it expects the mapped size to fall below kSize / 2. The after-breathing activity is always an allocate-and-free pair. But a program can also keep one record and reallocate it, growing to 40 words and shrinking back to 5 through DMS_RALOCI. If shrinking returns the tail to the free lists without advancing the aging that drives give-back, the real heap's peak would never be released. The test should pin that the shrink path counts too.

Instead of a separate test I turn the loop into rows of (real, shrinks): the integer heap with frees, the real heap with frees, and the real heap with shrinks. The integer heap with shrinks probably adds little, since shrinking one integer record there works on the same heap as the peak. SCOPED_TRACE then needs a string built from both axes, so a failure names the row. In the shrink row I allocate one record of 5 before the loop, then grow it to 40 and back to 5 on each pass, as many passes as the free row uses. The kept record is never freed inside the loop, and vxs_reset at the start of each row probably clears it.

The allocator side probably also needs a change so that a shrink which gives back its tail is counted like a free when aging the other heap's kept peak. That still needs a look in the allocator itself. The assertion stays the same: mapped must end below kSize / 2.